Each dialog tool carries its own private copy of the small routines that fill a UF_STYLER value record to set an item's text or sensitivity, or to start a record for reading a value. The copies have drifted apart: some set subitem_index to -1 and others leave it at zero, one sets a count and the others do not, and one takes a writable text where another takes a const one. I want one shared set of these routines that every tool uses, so that the records all tools hand to the host are built the same way and a fix is made once.

In this tool, set_text and set_sensitivity are local helpers. set_text zero-fills a record, names the item with UF_STYLER_VALUE, sets subitem_index to -1 and count to 1, marks it UF_STYLER_STRING_VALUE and casts away const on the text. set_sensitivity does the same with UF_STYLER_SENSITIVITY and an integer, again with subitem_index -1. take_field builds its read record inline before UF_STYLER_ask_value. The route-selection tool has its own set_item_text and set_item_sensitivity that never set subitem_index, so it stays at 0, and its text helper wants a char pointer. The rivet tool already has an item_record helper that sets subitem_index to -1, plus its own sensitivity, list and toggle setters.

The problem is the duplication, not one broken call. Three tools describe the same host contract in three slightly different ways, and which of them matches what the host really expects for subitem_index and count is decided per file by accident. One shared header gives a single answer. I take the rivet tool's item_record as the common base, since it already does the item id, the attribute and subitem_index = -1, and every other builder in all three tools opens with the item id and the attribute.

I use the names the other tools already use, set_item_text and set_item_sensitivity, rather than this file's set_text and set_sensitivity, so the call sites here are the only ones that need a rename. show_field passes a const char pointer, so the shared set_item_text has to take a const text and make the cast inside, as the local set_text does now. I still need to check whether the shared text setter sets count to 1 the way set_text does. If it does not, this tool's text writes change on that point, and I need to be sure the host does not need it. The route tool's records also move from subitem_index 0 to -1, and I need to confirm that does not matter for a plain text or sensitivity value.

The error handling around the calls stays as it is: every call still stores error_code and goes through callback_failed with __LINE__. In take_field, the record from item_record is still read by UF_STYLER_ask_value and freed by UF_STYLER_free_value before the field is greyed. The list-entry, list-select and toggle setters from the rivet tool probably belong in the same header, and each tool has to include it.

A test on the simulated host should pin down that setting a text, setting sensitivity off and back on through FPDF_NAME_apply_cb, and reading a field through take_field still give the same item states and the same logged text as before. It should also check that a record naming an item that is not in the open dialog is still rejected with an error code.